When the "send only today's payments" setting is on, synchronisation quietly deletes payments of earlier days from the outbox. Only a log warning is written if the removal fails. The agent is never told that these payments did not reach the office. The cash register report later shows them as if they were sent. Money an agent collected can therefore go unreported with nobody noticing.

The agent should be told plainly which payments were held back, giving date, file, client and amount, so they can be passed on another way. The cash register report should mark those payments as not sent.

Today `waitingDocuments` walks the outbox `state_.PathSaveNowZ`. When `kassaOnlyToDay` is set and a payment file's `documentDay` is not today, it calls `removeFile` on it at once and moves on. The only trace is a `qCWarning` when that removal fails. The archive copy stays, and the cash register report colours such a payment as sent (PaleGreen) because it is no longer in the outbox. The agent has no way to learn it never left.

I will stop deleting inside the loop and gather those names into a list, then deal with them after the loop in one place. Handling them as a batch lets me record them once and show a single alert instead of one per file.

The order matters. I first write the names into a record kept beside the archive, under `joinPath(work, state_.pReservMail)`, through a small helper in a new unit that the day report reads too. Only when that write succeeds do I remove the files from the outbox. If it fails, I leave every file in place and raise an error alert, so no payment vanishes without the report being able to name it; the next synchronisation will simply try again. I considered removing first and writing the list afterwards, but a failed write would then lose the payment with no trace, which is the very thing being fixed.

For the agent's message I build one line per payment: the day as "DD.MM" from `documentDay`, the file name, the client and the amount. I take the client number from the first line of the file, which is '@' followed by the number, then ';' and possibly '-'. I look that number up through `ar_sprKlIndex` and `ar_sprKl`, and fall back to the raw number when it does not parse or the row is out of range. The amount is the second line. A file that cannot be read still gives a line, just with empty parts, and I ignore the read result on purpose. Removal failures keep their warning. I also need to declare the two new members in the header.

The day report reads the record only for `DayReportKind::CashRegister`. A payment in the record is coloured silver and gets " (не отправлена)" after its name. Red still wins while the file is in the outbox.

The synchronisation test should check three things. The old payment does not reach the upload folder, the record names it, and exactly one "Оплаты не отправлены" alert ends with the expected "19.12 K1219170000.001: Иванов ИП, 700". A report test should pin down the silver marking next to a red row for a payment still waiting in the outbox.